The data fields of Housing, Boundary, Group and SketcherDot (Id, name, Type and the rest) cannot be read or set from outside these classes, so callers that build or inspect sketch elements fail to compile. These records are plain data holders. Their fields should be publicly accessible, as callers expect.

Each of these types is declared with the `class` keyword and opens with `DS_RECORD(...)` followed directly by the member list. Class members default to private, so unless the macro ends with an access specifier, and it probably does not or leaves things private, `Id`, `name`, `Type`, `stiffnessMatrixFileName` and the other fields are private. Code outside the class cannot reach them.

The smallest fix is an explicit `public:` right after the macro in each of the four records. I could switch `class` to `struct`. That is risky with `DRIVESYS_API` exports, because MSVC mangles class and struct names differently, and any forward declarations would then mismatch. I could also put `public:` at the end of `DS_RECORD` itself. That would silently change access for every other record that uses the macro, and some of those may rely on members after the macro being private, so that still needs a look before I touch the macro. Keeping the change local to these four leaves everything the macro expands to as it is. A test only needs to construct each record from outside the class, assign `Id` and `name`, and read them back.